The fade overlay always draws with alpha blending, even when fade is zero and nothing shows, or when it is at full strength and covers the whole screen. Blending is wasted there. A fully covered frame should cost as little as possible, and a zero fade should draw nothing.

Right now _drawFade sets BLEND_ALPHA every time, then sets scale, rotation, alpha and color, and draws a rectangle the size of areaWidth() by areaHeight(). That happens even when fade is 0, which gives a fully transparent rectangle. At fade 1 the rectangle is opaque, so alpha blending does nothing useful for it. I'll return early when fade <= 0. When fade >= 1 I'll use BLEND_SOLID, and in between keep BLEND_ALPHA. Since the function can now leave a non-alpha blend mode set, it has to restore BLEND_ALPHA at the end. It already resets color and alpha there, so callers that expect alpha blending still get it.

Callers change too. The temporary title screen can skip drawing the sky and stars entirely when fade >= 1 and just draw the fade, because nothing shows through it. Other screens that draw a scene before the fade probably deserve the same look.

A test should check three things: nothing is drawn at fade 0, the solid blend is used at fade 1, and the blend mode ends up as alpha after the call.